The sources do not follow one consistent layout. Include lines sit in arbitrary order within their blocks, many lines run past the width the rest of the code keeps to, and short `case` labels are spread over several lines in some places but not others. This makes diffs noisy and review slower, and it gets in the way of running the formatter as a routine check. The whole tree, including the JPEG codec tests, should be brought into the project's formatting style. Nothing any program or test does may change.

The JPEG codec test file has two kinds of drift. Its quoted includes are out of order: "images/jpeg_codec.h" comes before "image_test_support.h", although the second sorts first. Several statements also run well past the column limit the rest of the code keeps to. These include the loop over RGB888, BGR888 and RGB32 formats, the format check in the decode comparison, the `kInkColours` table, the `ExpectInkColours` call on the ImageMagick CMYK file, the damage message assertion, the `ReadJpegSize` expectation and the dithered palette error loop. Neighbouring sources have the same drift: the image writer test, the icon writer test and the codec itself. They were probably written by hand without the formatter run over them.

I could reflow the few lines that stand out by hand. But that leaves the tree one edit away from drifting again, and it means the formatter can't be used as a check. The better approach is to let the formatter own layout everywhere, accept its decisions, and make every file come out unchanged when it is run again. The style also folds short `case` labels onto one line, as in `MeansDamage` with `JWRN_BOGUS_PROGRESSION: return true;` and `default: return false;`. Those cases have to be reformatted too, not only the long lines.

Include sorting is the one place where reformatting can change meaning. In the codec, `<jerror.h>` must follow `<jpeglib.h>`, because jpeglib.h brings the configuration that jerror.h's list of messages depends on. Alphabetically, jerror.h would be moved above it. I won't exclude that region from formatting. Instead I'll put a short comment line between the two includes. That makes jerror.h a block of its own, so sorting keeps it second. In this test file, `<jpeglib.h>` already stands in its own block above the quoted includes, so reordering the quoted block is harmless. "tests/support/photo_picture.h" stays last. The image writer test's system and Qt block gets re-sorted, with `<unistd.h>` moving to the top. That order doesn't matter there, but I should still look over any other re-sorted block for an ordering dependency before accepting it.

Wrapped expressions need care mostly where they carry parentheses or streamed messages. The `ImageSize{30000, 30000}` expectation keeps its extra parentheses, since the braces would otherwise confuse the macro. The `<< truncated.damage.toStdString()` message moves to a continuation line but stays attached to the same `EXPECT_TRUE`. The two-line body of the for loop in the palette test stays under the `for` without braces. That is still one statement, so the accumulation into `error` is unchanged.

Hand-aligned tables are the other risk. The icon writer's offset table carries trailing `// directory` and `// header` markers. Realigned into columns, those markers should still sit after the last entry of their group, so a reader can still see where each part of the file begins. The nested ternary in `PictureSink::Start` also gets realigned, which changes only whitespace.

None of this should change behaviour, so no new test is needed. The existing suites are the check. The JPEG encode comparison against cjpeg at quality 90, the decode comparisons, the CMYK ink colours, the damaged-data and absurd-dimension cases, and the palette error bound all have to build and pass exactly as before. Once they do, a formatter dry run over the tree should report nothing to change, and that dry run is what keeps the tree in this state afterwards.